The places command's --limit refuses an out-of-range value with CLI11's own English message and not in the program's words. That message also ignores --lang. It should say "bad value" for --limit, list the allowed 1 … 1000 and respect German, like the charts options already do.

Today --limit uses CLI::Range(size_t{1}, size_t{1000}), so a refusal comes out in CLI11's wording rather than ours. The charts command already has a local Checked helper that wraps a predicate and replies with kTextBadValue or kTextBadValueListed in the user's language. That helper takes the whole CommandLine and sits in an anonymous namespace. I want to share it rather than copy it. I'll declare it in this header, taking a const int16_t& language instead of CommandLine, so places can use it too. The language is read by reference when the value is checked, because --lang may be parsed after the check is set up. application_index(0) stays so only the counted value is checked.

For places, the predicate reads the value with ReadNumber<long> and accepts 1 to 1000. The charts call sites switch to passing line.language. The reader's early-return for a refused value also needs to cover state. Otherwise state reports its missing --output and hides the real refusal. Tests should pin the German message for "--limit 0" with "1 … 1000" listed, and pin that state names a bad --birth date.